Replaying a simulator record only catches spoiled moves by playing the game again from its seed and comparing move for move. A recorded move that breaks the rules, such as leading a card the seat does not hold, is reported as nothing more than "the game made something else". A record that ends too early or runs past its end gets the same vague report. Before the seed replay, replay should hold every move and every end to the rules. A refusal should name the record's path, the exact line and what the rules object to, and should be clearly marked as refused by the rules. A legal move that the seed does not make must still be refused, and records of any deal size must still replay cleanly.

Right now ReplayRecordFile reads the game lines, turns their options into TSimOptions, and then hands each game to the simulator, which plays it again from its seed with `Expected` set and compares every move and the end. So the only voice judging a spoiled record is the seed replay. Its messages count in moves ("move N: made X, the record says Y", "the game ended (...), the record goes on with ..."), not in file lines. They also cannot tell a move the rules forbid apart from a legal move that was simply not chosen.

I want a check by the rules that runs first. For each game that has a deck, I build a start from the deck, cards, portion and loser-before, and run CheckRecordedGame over the recorded moves. A bad move is reported at the line in `MoveLines[check.BadRecord]`. I then compare the record's end with where the rules leave the state. A missing end line is accepted only when the rules say the game has finished, since a record without end lines is written of finished games only. The message reads "refused by the rules: <path>: line L: ...", and the code is still rcReplayDiffers. Games without a deck, which were stopped before the shuffle, are left to the seed replay. I keep the seed replay afterwards rather than replacing it, because the rules cannot know which legal move the seed would pick.

This changes what the hostile-record tests expect. MovesLeftOver, LastMoveMissing, AnotherLoser, FinishedGameSaidStopped and StoppedGameSaidFinished are now caught by the rules, so their expected texts become line-based: "follows the end of the game", "the record ends the game (...) where it goes on: ", "the game ends here (...), the record says ...". The old AnotherMove bumped a card number by one. That is probably a card the seat does not hold, so the rules would now refuse it. I split it in two. ACardNotHeld leads the lowest card missing from seat 0's hand and expects "is not legal: seat 0 does not hold card N" behind the "refused by the rules: " prefix. The new AnotherMove leads another card that really is in seat 0's hand, cuts the game there with "end: unfinished" so the rules accept it, and expects the seed replay's "replay differs: " message naming seed 9, game 1 and the move. To find that hand I need the rules state before a given line, so the tests parse the game line's options, rebuild the moves with ParseMove, and call CheckRecordedGame. I look for the first "0 lead " on an empty table with at least two cards in hand, so there is another card to lead.

The seed replay's own comparisons should not go untested just because the rules now intercept those cases first. I add a separate parameterised suite that reads a spoiled record with ReadRecord, sets `Expected` to the first game, makes MaxMoves unlimited, and runs the simulator directly. It asserts the old move-based messages for the five end and tail cases.

Edge cases matter because the rules check now sees every record. Hands of one card, where a trump may never be dealt and the leader is drawn, hands of none, hands larger than the deck, portions of one, and games stopped mid-deal or mid-take must all pass the rules and replay as rcReplayedSame. Record() gains cards and portion parameters, defaulting to 6 and 3, so the existing callers keep the deals they had. A loop test then records twelve games for each of several (maxMoves, cards, portion) triples and replays them.

For the end line of a record without one, I report at the last move line, or at the game line if there are no moves. Every hostile case keeps asserting that the message names the path. Where an expected opening is given, the message must begin with that opening followed immediately by the path and ": ".